The per-window unit tables, the lookup by window id, and the Qt code that builds widgets all use the "Spec" vocabulary (window, unit and menu specs). The project wants them called "plans" instead, with the code reading consistently. Behaviour must not change.

This header declares five accessors, WelcomeWindowSpec, TaobaoWindowSpec, Coupon1WindowSpec, Coupon2WindowSpec and PicksWindowSpec. Each returns a const WindowSpec reference and pulls the types in from ui/unit_spec.h. The same word runs through a lot of code: SpecOf in the window-id lookup, the constexpr UnitSpec tables and MenuSpec arrays in each window's file, the static local named spec, and the widget builders such as UnitFont, LabelAlignment and MakeLabel, which take a spec parameter. I'm renaming all of it in one pass to WindowPlan, UnitPlan, MenuPlan and PlanOf, with the header moving to ui/unit_plan.h. Aliases or a shim header would only leave both names in use, so I'm not adding any.

The rename is purely mechanical. Field names such as key, font_px and events stay the same, and the switch in PlanOf keeps its fallthrough to the welcome window. I still need to grep for any includes of the old header and any leftover Spec identifiers in files I haven't opened. A full build plus the existing window and lookup tests should catch anything I miss. A test pinning that WindowIdFromKey("taobao") still resolves would be a cheap check.